The box information dialog test still includes the old twips helper header. It builds its expected control geometry with the same twips-to-pixels routine that the dialog uses to place its controls. It also carries a general conversion test that has nothing to do with the dialog. The dialog is moving to the canvas's shared pixel-geometry code, and the old helper is being retired. The test should stop depending on that helper and should check control placement against expectations worked out on their own.

The dialog test includes "canvas/logic/twips.h" for two things. The first is a standalone `Twips` test: fifteen twips to the pixel, with halves rounded to even. The second is `ControlsSitWhereTheTableOfControlsPutsThem`, which wraps each table entry in `TwipsToPixels` to form the expected `QRect`. The dialog's `Place` and `setFixedSize` now convert through the pixel-geometry header instead, so this test is left as the only thing holding onto the old helper. There is a second problem too. Expected values computed with the same kind of routine as the code under test will agree with it however that routine behaves.

I'll drop the include and the `Twips` test. Conversion rules belong in tests of the geometry code itself. I still need to check that those tests cover halves-to-even and negative values, so that coverage isn't lost. For the placement check I'll use a small local lambda that takes an `int` and returns `std::lround(twips / 15.0)`, which needs `<cmath>`.

The obvious worry is rounding mode. `lround` rounds halves away from zero, while the old helper rounds halves to even. But every table entry is a whole number of twips, and fifteen is odd, so an integer divided by fifteen can never land exactly on a half. I'll note that in a comment so nobody later feeds the lambda fractional values. The test should still pin each named control's exact pixel rectangle, and its caption where there is one. Nothing else in this file changes.